The saving-job tests reopen a group's file to check what it holds while the group that saved it is still alive and holding that file. These checks must only read the file. They must not claim it or change it, or the check disturbs the very group and file it is checking.

Today expectFileHoldsGroup and the failed-save-as test build a second Group straight from the path, passing only the path, the thread and nullptr. That opens the file the ordinary way, as if this group were going to work on it. The group under test still holds the same file, though: expectFileHoldsGroup compares against it, and in the cancelled save-as case it must stay intact. So the two groups probably compete for the file. A writable load may also touch the file, which would spoil the "left as it was" checks. Closing the original group first is not an option, because both tests need it alive afterwards.

The fix is to open these verification loads as Group::Access::readOnly. To reach that argument I have to pass the two parameters in between explicitly, as nullptr and an empty value. I still need to confirm that these match the defaults the plain call used. The same read-only reload fits the other test files that reread a saved group. The assertions stay as they are: the load succeeds, and the track counts and names match.